When korvcli fails, it leaves the user guessing. An unknown flag prints only "Unrecognized command line flag '-x'" and no way forward. When nothing listens on the port, or the password is wrong, it prints a bare "qv:SessionStart() failed", and a wrong password also dumps the SOAP fault's internal fields. I want each failure to say in one line what went wrong, then say what to do next: where to look for the options, how to point the client at a server, and where the password comes from. The raw fault fields should appear only when -debug is given.

Today the flag parser stops on the first flag it does not know and prints only "Unrecognized command line flag '-bogus'" with exit code 1. When -helprun is given before the bad flag, the same line comes first, then the helprun text, and the exit code is 0. A user who types something plausible like -h gets no pointer to the real options. I want a second line after the unrecognized-flag message that names -help for the options and -helprun for the run flags. The helprun case then carries both lines before its golden text and still exits 0. I will add -h as its own case so the suggestion is pinned on a flag people actually try.

The connection failure is the bigger gap. With no server on localhost:1, the test only checks the prefix "Connecting to: localhost:1\nqv:SessionStart() failed\n", and whatever the runtime prints after it goes unchecked. The SessionStart failure line should carry the reason itself: nothing listens at the address, connection refused. After it should come one line of advice: start the server there, or use -url HOST:PORT, and note that without -url the port comes from server.listen_port in korvessa.cfg. I will pin the whole output exactly, so nothing stray can follow it, and keep exit code 5.

The fault dump is still useful when debugging, so I don't want to lose it. Rather than drop it, I'll put it behind -debug. The session side probably needs a switch on ClientSession that the CLI sets from that flag. Under -debug, the message and hint come first, then the fault fields, then the runtime's own report. The test checks the same two leading lines as a prefix and then looks for "SOAP_ENV_Fault/SOAP_ENV__Detail=nil" somewhere in the output. I only check for that one field because the exact field layout for a refused connection belongs to the runtime.

The same reshaping touches other callers. The wrong-password cases elsewhere should expect the service's message in the failure line, followed by the password.txt hint. The job-lookup refusal should read as one line naming the missing job instead of an err_code fragment. A port where some other program answers, such as SSH, a 404, or a plain close, also needs its own one-line explanation, so those tests move too. Across all of this, the password must never appear in the output.